When the reader cannot open or read an input file, the error message it gives is inconsistent. For a file that does not exist it says only "No se puede abrir el fichero de entrada", with no file name and no cause. For a line that is too long, the name and cause follow on the same line after a space. Users want both cases to report the generic message on one line and then the file and the reason on the next, so the cause is always visible and the format is the same.

The parameterised reader tests give the expected error text for each case, with % standing for the file name. Today the cases where the input cannot be opened (entradaQueNoSeAbre and entradaQueNoSeAbreEnVariasLineas, for both C::Linea and C::Orden) expect only "No se puede abrir el fichero de entrada". The over-cap cases (lineaMasLargaQueElTope and ordenConUnaLineaMasLargaQueElTope) expect the name and "la línea 2 tiene más de N bytes" after a plain space. So a missing file gives no detail at all, and the detail that does exist shares the line with the generic message. I want one shape for every case: the fixed message, then "\r\n", then "%: " and the reason. For a missing file the reason is "no existe".

Keeping "\r\n" as the separator matches the CRLF line endings the bank files already use. The code that builds the message probably needs to change in the same way for both the nonexistent file and the over-long line. I still need to find where it is built. The tests should pin down the exact text for both reader modes and both causes, with the file name filled in. They should also keep checking what the existing cases already cover: the earlier bank file is left alone when the input cannot be opened, and is gone when a line runs past the cap.